The device simulator's command-line tool can't reproduce two situations that the upcoming Check page and the new wizard step need to show. One is a flight mode that follows the transmitter's control-mode switch as it moves. The other is a battery whose servo supply sags during the battery test. Without these, nobody can demo or exercise those screens against the simulator. Add command-line switches for both, with help text, so a user can start the simulator in either state.

Today the simulator's main builds a QCommandLineParser with options for version, hardware, error code, a fixed flight mode, gyro gain, upgrade-required and a log interval. It copies each value straight into sim.status. A flight mode set this way stays put, and the live data has no way to be told the supply is weak. A fixed --flight-mode can't stand in for a switch-driven mode, because the Check page presumably has to show the mode changing as the switch moves. So I am adding two boolean options, "mode-follows-switch" and "weak-battery", with help text.

For the first, I give the live model the demo switch pattern through KivSimLive::demoSwitchPattern() and setSwitchPattern(). Then I turn on sim.setFlightModeFollowsSwitch(true), so the reported mode is derived from the switch. The help text says it reports AUTO for the first minute; that behaviour has to live in the simulator class, and I still need to check it there. For the second, sim.live.setWeakBattery(true) makes the servo supply drop below 3.5 V during the battery test. Both go into addOptions next to the existing ones.

One edge case is --flight-mode given together with --mode-follows-switch. Which one wins depends on how the simulator class applies setFlightModeFollowsSwitch, so I need to look at that. A test should run the simulator with each switch and check two things: the reported mode follows the pattern, starting at AUTO, and the battery test reads below 3.5 V.